At the connection cap, the documented rule for making room ("the connection that has waited longest for a request") is loose. It can mean a brand-new connection whose request is still on its way, or a kept-alive one whose next request has just arrived. Either can be cut and its client left without an answer. I want the header comments on the server and on `slow_request` to say exactly which connections may be closed to admit a new client, and when.

Today the comment says that at `max_connections` the server closes the connection that has waited longest for a request. Failing that, it closes the request that has been arriving longest once it is past `slow_request`. "Waiting for a request" covers two different cases. One is a kept-alive connection that has been answered and is quiet. The other is a freshly accepted connection that has not sent its first byte yet. The second is probably a client whose request is in flight, so closing it on sight drops a whole request. That is what the churn tests aim at: holders keep reconnecting, and plain `GET /healthz` clients must all be answered. I am rewriting the prose so that "idle" means only a connection kept alive after an answer with no byte of its next request received. A connection's first request counts from the connection's start, so a silent new connection is treated as a slow request. It becomes eligible only after `slow_request`. The comment should also say plainly that a new connection is never taken for an idle one.

The `slow_request` option comment needs the same refinement. It should say "no connection kept alive waiting" and give the first-request timing. The matching server logic is probably elsewhere and needs a look. Tests should pin down two cases. First, at a cap of 1, a silent connection is closed only after `slow_request` has elapsed. Second, a kept-alive connection chosen for closing whose next request arrives before the server acts on it stays open and is answered.